Squared distances and similar geometric quantities between integer points can overflow 64 bits when the points lie at opposite corners of the 32-bit plane. For example, the squared diagonal is 2^65 − 2^34 + 2. Cuts ordered by distance can then come out in the wrong order. These quantities should be exact across the whole coordinate range, on any compiler, and not only where a native 128-bit integer exists.

The production code already does two-word arithmetic by hand inside `AreaDoble`, with a low and a high word. The distance helper used to order cuts in `piezas_de` returns a plain `int64_t`, which overflows at the corners of the plane. I'm pulling the two-word arithmetic out into one reusable exact integer type in namespace `telmora`. It is named `Entero128` and has product, sum, difference, comparison, sign and nearest-double operations. `AreaDoble`, the cut ordering and the squared distance will all use it. The `i == n` check then asks for the sign of the distance instead of comparing it with zero.

This geometry test file has a local `typedef __int128 Entero128` in an anonymous namespace and also does `using namespace telmora`. Once `telmora::Entero128` exists, every unqualified use in this file outside the anonymous namespace becomes ambiguous. I rename the local alias to `Nativo128`, which also says plainly that it is the compiler's own type, used as the reference. Qualifying each use or dropping the using-directive would touch more lines and read worse. The assertions themselves stay as they are: they still check `signo_diferencia_productos` and the doubled area against native 128-bit arithmetic. The new type gets its own test, comparing it with `__int128` where that type is available. That test covers edge values such as `INT64_MIN`, and a separate test covers the corner-to-corner segment cases where differences need 33 bits and their products 65.